When the user loads another page and nivelo refuses it, the page that stays open loses its stage previews. The refused run removes or overwrites the work directory's stage images, so the open page is left with no previews, or with the refused page's leftovers. A refused page should leave the open page's previews exactly as they were. Two smaller gaps also need closing. The Rotation panel shows the detected angle but not what nivelo said about it. And every redraw of the views should also bring the shown views state up to date, not just repaint the pictures.

Today the stage images live in the work directory as save0.tga up to the last stage, and LoadStageImage builds that path inline. Before a run starts, it removes the images it asks for. RunNotDone then clears image_loaded unless the run was cancelled, updates the scroll bars and calls RenderViews. So when a newly chosen page is refused, the previous page's stage files are already gone or replaced. Nothing can put them back, and whatever the failed run left could later be loaded as if it belonged to the page still open.

I want three operations on the whole set of stage images, over every k below kStageImageCount. The first moves each saveK.tga aside under another stem, "avant". The second restores them: it first deletes whatever saveK.tga the refused run left, so the leftovers cannot pass for the open page's, then renames the aside copy back. The third drops the aside copies once the new page is accepted. I could copy files instead of renaming, or keep the bitmaps in memory, but renaming is cheap, keeps the disk as the single source that LoadStageImages already reads, and needs no new state. To avoid a third copy of the path logic, I'll pull the path building into a small StageImagePath(k, stem) helper with "save" as the default stem, and have LoadStageImage use it too. The three functions sit outside the anonymous namespace because the image-loading code elsewhere has to call them. Presumably that code sets the images aside before the run, then restores or drops them depending on the outcome. That caller needs a look to confirm it pairs them correctly on every path, including cancellation.

Edge cases: some stages may have no file. std::rename then simply fails on a missing source and std::remove on a missing file is harmless, so I ignore both return values on purpose. On restore, a stage that had no image before should end up with no image. Removing saveK first, then trying the rename, gives exactly that. A rename over an existing file is not guaranteed everywhere, which is another reason to remove first.

For the display side, ShowAngle moves above RunNotDone and also sets IDC_ANGLE_NOTE from g_angle_note. That is probably filled by the run report code, hence the new include of its header; the control ID is probably defined alongside the other panel resources, which still needs a check. Every place that called RenderViews directly now calls a ShowViews wrapper that also calls ShowViewsState. That covers RunNotDone, both early returns without an image, RefreshPreviews, RunUpdateCommand and FullRefresh, so the views state can never lag behind a redraw.

A test should load a page, let the preview succeed, then load a page that nivelo refuses. It should check that the earlier page's stage images are present again under their usual names, that no "avant" file is left behind, and that the failed run's files are gone. A second case should accept a new page and check that the aside files are dropped. It is also worth asserting that the angle note control holds nivelo's words after a run that printed an angle.